Typing into a search box that filters a client dataset with patterns such as "Nome like '%lima%'" gets slow once the dataset holds many rows. Every refilter evaluates the whole expression row by row, turning each value into text and folding its case again, even though the rows have not changed since the last keystroke. I want text-search filters to narrow quickly while showing exactly the rows that row-by-row evaluation shows, under both case options. They must also stay correct after every kind of change: edits, cancels, reverts, inserts, deletes, cancelled or applied updates, refreshes and unlogged changes.

Right now `ResetView` walks `FRecords` and calls `RecordVisible` on each one. For a filter expression, that evaluates the parsed tree against the row's stored values, read in place. For a like test, `TLikePattern::Matches` picks the folded or plain pattern and compares it character by character, with a runtime `Fold` flag. Nothing is kept between refilters. Each keystroke in a search field therefore redoes the text conversion and case folding of every value in every named column, although the data usually has not moved at all.

The costly part is the text, not the boolean logic. So I want to decide a filter one column at a time, but only when the filter is a pure text search: every test is a field's like against a constant pattern, joined by and, or and not. `IsTextSearch` recognises that shape, and `DecideColumns` takes a per-test column of outcomes and combines them into row verdicts. Each outcome is one of three values: no match, match, or no text. The third lets Null follow the same three-valued logic that row-by-row evaluation uses, including under not and not like. Anything else falls back to the row path. That covers equality, a like against another field or against null, an expression on the left, `is null`, or a mix with a comparison. Widening the fast path to arbitrary expressions would mean duplicating the evaluator, which I don't want.

The kept text lives in a cache keyed by column slot and by whether it is case-folded. It is tagged with a rows generation that the dataset bumps whenever rows change, so text is built at most once per generation and folding. I considered storing kept text on each `TRecordData`, but then every mutation path would have to invalidate per record. A single generation counter is simpler, and a stale entry simply gets rebuilt. `ClearRecords` and `AddRecord` call `RowsChanged`, and `ClearRecords` also empties the cache. Every other path that alters values or row membership needs to bump the generation as well: post, cancel, revert, delete, cancel updates, apply, refresh, refresh record, and changes made with logging off. I still need to check each of those paths. `RecordVisible` accepts a precomputed verdict, so the filter expression is not evaluated for the rows it refuses. `FilterVerdicts` refuses the fast path for non-data fields, the pending field and fields without a slot.

Several edge cases need care. Null and invalid variants count as no text. Numbers are matched as their text, so '1_5' should match 125 and '12.%' should match 12.5. A column that a row lacks must read as Null. A `QString::fromRawData` value must not leave the cache pointing at borrowed storage. Folding has to agree with `Matches` for cases like "Μ" against "µ" and accented capitals. To let the cache match already-folded text against the folded pattern, I'm exposing `FoldCase` and `MatchesFolded`, and templating `RunAt`, `FindRun` and `Match` on `Fold` so the per-character branch disappears.

The tests should pin down three things. First, column-wise verdicts must equal `Eval` row by row for a spread of filters, Null-heavy rows, numbers, a quoted apostrophe and a missing column, under both options, and filters outside the shape must report false from `IsTextSearch`. Second, a randomized run over twenty generations must show the column producer being called exactly twice per generation (once per folding, never per pass), with outcomes correct after values are replaced, nulled, turned into numbers, truncated or prepended.

Third, an engine-level test should step through every kind of change on a linked client dataset. After each step it should check the ids shown by a single like filter and by an or of likes over two fields, so that any mutation path that forgets to bump the generation shows up as stale rows.